Large imports are slow because per-record work keeps repeating costly lookups, such as reading today's date from the system clock and resolving column names. Repeated date reads on the import path should be cheap, as long as the date stays current.

Anywhere in this file that needs today's date calls QDate::currentDate, which asks the system clock and converts to local time each time. On the import path that is probably done once or more per record, so across a large file it adds up. The writer already solved the same kind of problem with column names, whose slots it keeps by the name's address so a row looks no name up. I want a cached date that is still current. A plain static would go stale across midnight, so I keep the value together with a steady_clock time point and reread it once a second has passed. steady_clock is not moved by wall-clock changes, so that check cannot be thrown off by them. The cache is thread_local, so import threads need no lock.

The edge cases are the first call, which an invalid QDate handles, and the date rolling over, where a caller may see yesterday for up to a second. Callers that use QDate::currentDate still need a look, to switch them to the cached date where that is acceptable. A test should check that repeated calls match QDate::currentDate.